The encrypt command still only reports that it is not available. Users need it to turn a script source (.gs) into a protected source (.gse) written next to the input. Paths should resolve against the start directory the way other commands do. Bad input or a failed write should give a clear error instead of silently doing nothing.

Today CommandEncrypt ignores its path and returns ReportCommandNotAvailable(log, "encrypt"). The tools I need already exist. GSSourceFile can Load a source and Save it, and Zel::File::Path can test and swap extensions. The importconsists command has a private StartDirectoryScope that switches into StartDirectory and restores the previous working directory on every exit path. Rather than copy that class, I'm moving it into a shared app/start_directory_scope.h so both commands use the same one. Loading consumes a process-wide one-shot source prefix, so I hold ScriptToolchainLock for the whole operation. That lock is a recursive_mutex, which lets a caller that already holds it still get through.

On the edge cases: a path that doesn't end in "gs" and a source that won't load both get the same "Invalid file path." error. A failed Save gets "Unable to write file." Each returns -1 and leaves the cwd restored. A test should check that a .gs file yields a .gse alongside it with return value 0, that a wrong extension writes nothing, and that the working directory is the same afterwards.